In a plan's child window, the File Save and Save As commands do nothing useful yet. The printing commands are already routed there, but saving is not. Save should write the plan to the file it already has and ask for a name only when the plan has never been saved. Save As should always ask. Without this, users cannot reliably keep their work from the window they are editing in, so both commands need to work and be covered by a test.

CChildFrame::BuildHandlers registers the window's commands through m_handlers.On: print, preview, and the layout and property toggles. It has no entries for cmd::kFileSave or cmd::kFileSaveAs. I don't want to write new saving logic in the frame. The document probably already has DoFileSave and DoSave, which decide whether to prompt based on whether a path exists. So Save maps to m_doc.DoFileSave(), and Save As maps to m_doc.DoSave with an empty name, which forces the prompt. This keeps the "ask once" rule inside the document, and keeps the frame to routing only, as it does for printing.

The edge case I care most about is the second Save after the path is set. It must not ask again. In the test I'll use testsupport::ScriptedPrompt with a single save name queued. After the first Save consumes that name, nothing is left to answer a prompt. If a second Save still clears the modified flag, then no prompt was shown. Save As then gets a fresh name and must change GetPathName.

The test lives in the child frame tests. It builds a small plan with PlanBuilder, marks it modified, and checks that kFileSave is enabled. After the first Save, the file exists in a QTemporaryDir, the path matches, and the document is clean. Then it re-marks the document modified, saves again, and Save As to a second file. Finally it opens that second file in a separate CPertDoc and compares the task count, so the test proves the data was written, not just that the path moved. The test needs QFileInfo and QTemporaryDir included.